When the call recorder is created so that the store opens later, opening the history still checks the whole file on the link thread before going on. That check grows with the history, so a long history probably holds up the link thread's handling of call events. The check should run without blocking that thread. The guarantees must stay the same: a damaged file is moved aside before anything is written to it, and a call that a crash left in progress is closed.

Today `TryOpen` calls `CallStore::Open`, and for a store that may be written, `Judge` runs `PRAGMA quick_check` before `Prepare`. With `OpenLater` this happens on the link thread. I want the open to skip the inline check. I'll factor the check out as `QuickCheck` and pass `checkWhole` through `Try` and `Judge`. The whole-file check then runs on a thread of the recorder's own (`CallStore::CheckWhole`), and its result comes back through a promise. The plain constructor keeps the inline check, and so do retries after a failed open. Making every open asynchronous is not needed there, and a retry needs its answer at once.

I can't just let the check finish whenever it finishes. A write into a damaged file is what the check exists to prevent. So `Write` first waits for the check. If it finds damage, it logs the reason, drops the store, and reopens with the inline check, so the bad file is moved aside and a fresh one begun. The reopen uses the time of the latest event, which is why `m_now` follows events. There are several edge cases. If the open itself already moved a file aside, there is nothing left to check in the background. Records that the check closes may be missed calls nobody has seen yet, so the window must be told. The destructor must set a stop flag and join the thread. The recorder is now non-copyable.

The test opens with `OpenLater` and records one more call. In one case an earlier recorder left a call in progress: there should be two rows, with the new "666" call first, none in progress, and nothing moved aside. In the other case there are 2000 calls and junk is written over pages past the first 4096 bytes. There should be a single new row, and the old file should sit beside it under its dated `.damaged-` name.